When choosing employees for a new salary month, the department filter compares department codes as plain text prefixes. It can therefore pull in people from departments that are not part of the chosen branch but whose codes start with the same characters. The picker should list only active employees of the chosen department and its sub-departments, so that the wrong people are not put on a payroll run.

Today listPickEmployees filters with e.sDeptNo LIKE :DeptNo and binds deptCode plus '%'. That is a raw text prefix test, not a department-tree test. It probably matches sibling departments whose codes share leading characters with the chosen one. It also treats any wildcard characters inside the code as wildcards. The same pattern appears across the payroll queries: the entry store, the new-month service with its local subtree helper, and the month view with prefixPattern. So I am fixing this once, with a shared pair in core: deptSubtreeCondition, which builds the WHERE fragment for a column and a parameter name, and deptSubtreePattern, which builds the bound value. Every query then means the same thing by "this department and below". Patching each LIKE string separately would let them drift apart again.

Here the iFlag<>1 filter, the joins and the sEmplyNo ordering must stay the same. Only the department clause and its bound value change. The helper's exact matching rules still need a check, including how it handles an empty deptCode, which used to match every department. A test should pin down three things: the chosen department and its children are included, a sibling whose code only shares a prefix is excluded, and the empty-code case still returns all departments.